The composite modulus Esp = (1 − m)·Es + m·Ep and the replacement ratio m = d²/de² are written out inline inside the settlement calculation. Any other code that needs to show or check these values has to restate the formulas. The report already prints a per-layer Esp column and is being tightened so its printed numbers agree with the calculation. A second copy of these formulas could quietly drift from the one actually used. Each formula should have one authoritative definition, and the settlement results must stay exactly as they are now.

Right now `reinforcedZone` builds each layer's modulus in place as `(1 - replacement) * soilModulus[i] + replacement * pileModulus`. `settlement` first computes `de2` from `p.equivalentDiameter`, then divides `p.headDiameter` squared and `p.shaftDiameter` squared by it to get the head and shaft ratios. Both formulas exist only as expressions inside these functions, so nothing else can reuse them.

I am adding two small inline functions next to `embankmentLoad`. One returns the composite modulus from a soil modulus, a pile modulus and a replacement ratio. The other returns the replacement ratio for a given pile diameter from a `ProjectData`. The two call sites will use them. I prefer this to storing m or Esp on each result layer, because they are pure functions of the inputs. That also fits how `embankmentLoad` is already written. The report has its own `compositeModulus(p, layer)` that returns a formatted string. It probably can be built on the numeric helper, but the names and namespaces need a check so the overloads do not collide or resolve to the wrong one.

The arithmetic must not change. The new modulus expression keeps the same operand order as the old one. The new ratio computes `d*d / (de*de)`, which gives the same double as dividing by the precomputed `de2`, so the results should stay bit-identical. A zero `equivalentDiameter` still divides by zero, exactly as before; I am not changing that here. A test should pin the settlement totals and per-zone values for an existing project, so any drift shows up. It should also check the helpers against hand values, for example m = d²/de² and the endpoints m = 0 giving Es and m = 1 giving Ep.